Autosaved moves are tied to nothing. At the next start they are replayed on whatever level happens to open, for example when a different collection is given on the command line, and they are deleted on that start whether they fit or not, so work can be lost or replayed on the wrong board. Moves held only in the replay buffer for another level are dropped at shutdown. Saved moves should come back only on the collection and level they belong to and otherwise stay stored. "Stay on Top" and the status row should also be remembered between sessions.

Today, when autosave is on, the level is not finished and a level is loaded, AutoSaveMoves takes MoveRecord(), runs it through PlainMoves and stores it under SETTING_AUTOSAVED. Nothing records which level or collection the moves came from. At start-up, RestoreAutoSavedMoves deletes the setting straight away and replays the text on whatever level ended up loaded. If the collection was chosen on the command line, or the last collection could not be found, the moves land on a foreign board and the originals are gone.

I will store the level number and the collection path beside the moves. The level is loadedIndex_ + 1, and the path comes from collectionSettings_.Source().path, which is probably empty for pasted text. Restore then replays only when both match, using loadedIndex_ and an IsCurrentCollection check, and forgets the stored entry only in that case. When a setting has no level or path stored with it, I fall back to whether the last session's collection was reopened, which Start knows as !opened. A simpler alternative is to keep deleting on read and merely skip the replay on a mismatch. That still throws the moves away, so I keep them stored instead.

Shutdown has a second case. When the player has no moves on the level in play but the replay buffer still holds moves tagged for another level (replayLevelTag_ > 0), those moves are the valuable ones. I save Reversed(play_.RedoStack()) under that tag's level. If there is still nothing to save, or the level works out to 0 or less because no level is loaded and there is no tag, I write nothing. That leaves whatever an earlier session stored in place for its own level. This replaces the old play_.Level() null check, so I need to confirm that MoveRecord and RedoStack behave sensibly with no level loaded.

While I am here, I will drop the WritePlayerOption wrappers, which wrote to the global store when no player was open and the option had a global name, and call options_.writeOption directly. This is only correct if the options object now handles the no-player case itself. I still need to check that before removing the fallback, or options written without a player will quietly stop being saved. SavePlayerOptions also gains ioStayOnTop, and it writes the status row flag to SETTING_STATUS_ROW in the global store. That flag is read back in ApplyPlayerOptions with a default of 1, and the window is told to show or hide the row. The new header history_text.h is probably where HasMoves and Reversed live.

Other pieces have to change together. Start must pass !opened into the restore. The header needs the new declarations. Setting names are needed for the autosaved level and collection, and for the status row.

Tests should pin down several cases. Moves saved on level 3 of collection A must not replay when collection B or another level opens at the next start, and they must still be stored afterwards. Reopening A at level 3 must replay them and clear the stored entry. A legacy entry with no level must replay only when the last session's collection is reopened. With an empty history but tagged redo moves, the tagged level must be saved with the moves in order. A finished level must write nothing. With a pasted collection, the empty path must match. Stay on Top and the status row must survive a restart, and the status row must default to shown.